The header of the simulated Direct3D 11 layer says too little for callers to rely on it. It points to README.md for the CASTVAULT_SIM_ADAPTERS format, and it leaves unspecified what happens on a malformed value, how adapter LUIDs are chosen, object lifetimes and thread rules, Map and CreateTexture2D limits, and which driver-type and adapter pairs are accepted. Code written for Windows also expects the usual D3D11_SDK_VERSION constant, and it is missing. The header should state the whole contract so code and tests can depend on it without reading the implementation.

Today the header's top comment says adapters come from d3d11sw::SetSimulatedAdapters() or from CASTVAULT_SIM_ADAPTERS, read once, with the format "in README.md". It also says every object is thread-safe for reference counting and a context is used by one thread at a time. Beyond that, most interfaces carry no comment. IDXGIResource says only that it is reached from a texture created with D3D11_RESOURCE_MISC_SHARED. ParseSimulatedAdapters says only that it parses the CASTVAULT_SIM_ADAPTERS format, "false on a malformed entry". Someone porting Windows code, or writing tests against the simulation, has to read the implementation to learn the rules.

The constants block has D3D11_BIND_RENDER_TARGET, the CPU access flags and D3D11_RESOURCE_MISC_SHARED, but no D3D11_SDK_VERSION. Windows callers pass it to D3D11CreateDevice, probably after the feature-level arguments, so I add it with the real value 7 and leave their source unchanged.

Most of the work is writing down behaviour where callers look for it. I considered keeping the adapter format only in README.md, as the header does now. But ParseSimulatedAdapters is public, and its grammar is exactly what a caller needs next to the declaration. The header will give the full grammar: entries separated by ';', each vendor_hex:device_hex:description with an optional luid_low_hex. Hex may carry 0x. Ids go up to 0xFFFF and the LUID low part up to 0xFFFFFFFF. The description is UTF-8 with 1 to 127 characters and no ':' or ';'. Blanks around fields are ignored, empty entries are skipped, and two entries with the same given LUID are malformed. README.md stays as a second reference. On failure the output vector is emptied, so a caller never sees a partial list. For the environment path I document that a malformed value gives no adapters and one line on standard error.

LUIDs need a rule, because devices are matched by LUID and should stay stable across processes. A LUID of {0, 0} is assigned when the list is set: LowPart 0x1000 plus the index, moved past LUIDs already taken, HighPart 0. GetSimulatedAdapters returns the list with LUIDs already filled in. Devices and factories made earlier keep their adapters.

I also state the rest of the contract. Lifetimes are COM: each object starts at one reference, AddRef and Release are atomic, textures and the immediate context keep the device alive, and context references count on the device. Factories, D3D11CreateDevice and device methods are thread-safe, but mapped pixels are not locked. CopyResource does nothing on a mismatch. Map has its access requirements, RowPitch and the NV12 layout, and fails on a texture that is already mapped. CreateTexture2D takes BGRA or NV12 with even sides, 1..16384 pixels a side, and requires initial data for IMMUTABLE. GetSharedHandle returns E_INVALIDARG and 0 for non-shared textures. An opened handle is valid while any texture over those pixels lives. D3D11CreateDevice accepts an adapter with D3D_DRIVER_TYPE_UNKNOWN or a null adapter with D3D_DRIVER_TYPE_HARDWARE, requires 11_0 in a given feature level list, and leaves *device and *context null on failure.

Each of these statements has to be checked against the implementation, especially the stderr line, the LUID collision walk, clearing *mapped on failure, and the driver-type check. Where the code differs, I fix it. Tests should pin down: the example string parsing to two entries; duplicate given LUIDs failing with an emptied vector; empty text giving an empty list; blanks around fields; description length at the bounds 0, 1, 127 and 128; deterministic LUID assignment that skips taken values; a second Map failing; GetSharedHandle on a non-shared texture; and each rejected adapter and driver-type pair.